Finding a sound's loudness makes a second pass over the samples after conversion, and it reports the stretched raise even when the level was kept. Conversion should report the loudness it actually applied, found in the same pass it already makes, so a kept level shows no raise.

At present the four-bit kind's Convert returns nothing and just calls audio::ConvertSound. The kind's LevelOf, set to audio::FourBitLoudness, measures the loudness separately, which means another pass over the samples. That pass cannot know whether keepLevel was set, so it always assumes the stretched range. The audio layer now has ConvertSound return a Stretch, which holds the sample range and the range that was stretched over the levels. With keepLevel, the stretched range is the whole 0 to 255. So I want Convert to return audio::Loudness by passing those two ranges to StretchLoudness, and then drop LevelOf from kFourBitKind.

Keeping LevelOf and re-measuring would just bring back the extra pass and the wrong answer for kept levels. The hifi and long-hifi kinds get the same treatment through ConvertHifiSound. The SoundKind struct and whatever calls LevelOf still need checking, so that Convert's result takes its place. A test should check that converting, both kept and stretched, gives the same peak as FourBitLoudness and HifiLoudness, with no raise when the level is kept. Empty sounds need their own care, because their stretched range is empty.